Combo box items now hold wide strings, so the width-fitting helper that sizes combo boxes to their longest entry no longer works with them. Combo widths should still be measured from the items' text so that localized entries, including non-ASCII ones, fit without clipping.

NeededWidth walks a TComboBox's items and feeds each one to TextSize to find the widest entry, then adds kComboRoom. TextSize takes the narrow string the items used to return. Across the project, the item lists and control text are moving to wide strings: GetItems hands back TUCodeStrings, and GetText on edits and combos yields std::wstring. So combo->GetItems()->Get(i) is probably now a std::wstring, and the call no longer fits TextSize as it stands.

I could rewrite TextSize to take wide text. But it likely serves labels and other controls that still pass narrow strings. So I'll convert at the call site with WideStringToStringEx(..., 0) and pull in ucode/UCodeSystem.h, the same pattern used in the colour-edit code elsewhere. One edge case: the narrowing may lose characters outside the code page, which could skew the width slightly. A test should check that a combo holding "Benutzerdefiniert" still sizes to that entry plus kComboRoom.